The CLI test files each carry their own copy of the code that launches pendrel-cli, feeds it input, waits for it and collects exit code, stdout and stderr. They also each have a small "read a file's bytes" helper, and the undo tests hand-build plan rows. The copies have already drifted: different struct names, different fallback strings, slightly different environment handling. I want one shared way to run the CLI and read files in tests, with plan rows built the way the program formats them, so a fix in one place reaches every test.

Right now the undo/outcome test file has its own Cli class. Its start method creates a QProcess, sets the working directory to the scratch path, always applies m_env, and starts BuildBinDir() plus "/pendrel-cli". Its run method wraps that in a unique_ptr, writes input and closes the write channel when input is non-null, waits up to 120000 ms (adding a failure otherwise), and fills an UndoCliRun with code, out and err. The other CLI test file has almost the same logic as free functions start, finish and cli, plus a CliRun struct with the same three fields. Both files, and the file-helpers test, define a local contents() that returns the file bytes or a placeholder. The placeholder is "<absent>" in two of them and "<unreadable>" in the third.

The cause is plain duplication. Each test file grew its own runner, so there are two names for the same result type and three copies of the file reader. I will move the runner into a small tests/cli/clirun unit with StartCli, FinishCli and RunCli returning a CliRun, and use a shared FileContents wherever contents() was used. The undo file's Cli class stays, because it binds the scratch folder and the journal environment. Its start and run become one-line forwards to StartCli and RunCli. The kill test still needs a raw QProcess it can signal mid-apply, so StartCli has to keep returning the started but unfinished process rather than only a finished result.

One behavioural difference needs care. The shared StartCli only calls setProcessEnvironment when the environment is non-empty, while the old Cli::start applied m_env unconditionally. Cli builds m_env in its constructor to point the state folder into the scratch area, so it should never be empty. I still want to confirm that, because an empty m_env would silently fall back to the inherited environment and the journal would land somewhere else. Ownership also changes. FinishCli deletes the process, which matches the old unique_ptr in run, and the timeout and exit-code logic are identical.

For plan rows, the undo file's row() escaped both fields with EscapePlanField and joined them with a tab and newline. I would rather call FormatPlanRow from engine/plan/planformat.h, so the tests follow whatever the engine actually writes. I need to check that it produces exactly escaped-from, tab, escaped-to, newline. The "a\tb.pdf" case depends on the escaping, and the expected --history/--undo JSON shows "a\\tb.pdf". The other CLI file keeps its own unescaped row(), since its expectations compare plain template output without special characters. I will leave that alone rather than risk changing what those assertions mean.

The qstringprint header moves from tests/passes to tests/support, so every includer needs its path updated. Build files also have to list the new clirun source for the CLI test targets. The file-helpers test loses its local contents(), so it must reach FileContents through one of its support includes. Whatever fallback text FileContents uses only shows up in failure messages, because every assertion compares against real content.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down: exact stdout for the plain and JSON previews, "Done.\n" on stderr, exit codes 0 and 1, file contents after undo, and the killed large apply being fully undone. If those pass unchanged with the shared helpers, the runner, the row formatting and the file reading are equivalent.